The state of the step-by-step playback lives in the wrong place. The current phase and the kind of construction being stepped through are stored as fields on the drawing's Document, and the saved arguments hang off the program separately. Opening a drawing or copying a document therefore carries playback bookkeeping that does not belong to the drawing. Playback state should belong to the program as a single unit, and the tests for planes intersection should read it from there.

Today the planes intersection tests read the phase through s.doc().StepNumber and the construction kind through s.doc().StepKind. In the sibling code, Dispatch writes doc.StepKind and doc.StepNumber and calls EnableStepping on the commands. PlanesIntersection reads its saved arguments through program.stepArgs. The counter goes into the document even though it only says where the playback is. Step state is being pulled into a single place on the program, program.step, which holds kind, phase and args. Dispatch switches to BeginWaiting on that step state, and PlayOnCopy receives a StepState instead of a CommandState. So this test file has to follow, or it no longer compiles.

The change here is only the reads. RunAll, PhasesOfThePlayback and RefusedBeforeAnythingIsStored check s.program.step.phase instead of doc StepNumber, and PhasesOfThePlayback checks s.program.step.kind instead of StepKind. The Document reference d stays for the point, trace point and line counts, because those really are drawing contents. The checks stay the same. After running everything or after a refusal, the phase must be 0 and Stepping false. Each press must land on the expected stepNumber. The kind right after Start must be kStepPlanesIntersection. The other step tests (rotate plane, perpendicular, step command) are being updated the same way. I should also check that opening a drawing midway still leaves the phase at 0, since the phase now lives with the program and not with the opened document.